In the admin dialog, four menu entries are still greyed out: Build Playlist References, Build All Relationships, Import Folder and Check Music Files. Administrators need these housekeeping and troubleshooting tools to link, import and check the library. Only New Chart Listing should remain disabled.

Today `BuildMenu` enables only Set Log File and the three editor commands. Every other command is added but never connected to anything. I need handlers for Check Music Files, Import Folder and the two builds, and the enable rule becomes "everything except `kCmdNewChartListing`". The two builds share a frame. First comes a warning that can be cancelled, then the main window is minimised with the progress as its caption, then playlist.dat and charts.dat are saved, then a completion line goes into the status. Rather than duplicate that frame, I'm adding a `RunBuild` that takes the warning, a plain function pointer to the build routine (taking `TrackStore&` and a progress callback), and the done text. That needs `<functional>` in the header.

The test should pin these behaviours. Cancelling changes no links and leaves playlist.dat at zero bytes. Confirming links playlist and chart entries, writes both files, sets the status text and restores the dialog title. The playlist warning text is exact. The existing enable test should also follow the new rule.